When photon transport stalls because sampling cannot make progress with the loaded phantom material data, the run fails without pointing at the cause. The user should get the normal input-error report naming the material data file and the reason, so they can fix or replace that file.

Right now run_engine loads the material tables straight from locate_data_file(material_file_name(...)) and drops the path afterwards. run_transport then runs with no handling of its own. A sampling stall comes up as a SamplingStalled exception, which probably carries a reason(), and it escapes without any link to the file that fed the bad tables. The existing InputError path is what users already see for malformed inputs, so reusing it gives a familiar message naming the file. I keep the resolved path in a local, material_file, and wrap only run_transport. I translate SamplingStalled into InputError(material_file.string(), 0, stall.reason()). I use line 0 because there is no single offending line to point at. Other exceptions still pass through unchanged.

I need to include interactions.h, which presumably declares SamplingStalled. I should check that InputError's top-level handler accepts a zero line number and formats it sensibly. A test should feed a material file that forces a stall and assert that the reported error names that file path and carries the stall reason.